The global capture shortcut stops working when a non-Latin keyboard layout, such as Russian, is the active XKB group. Users who switch layouts lose the hotkey until they switch back. The combination should fire once per press no matter which layout group is locked, the same way it already ignores the lock keys.

The existing integration tests cover a free combination firing once per press whatever the lock state, and a combination held by another program being taken. Nothing covers a locked layout group other than the first. With a second group active, the X server reports the group in the event state and may map the physical key to a different keysym. So a grab made only for group 0 probably never matches. The registration side probably needs to grab with the group bits included, or match by keycode rather than by keysym in the current group. I still need to check how it builds the grab masks and compares events.

The test configures us,ru with setxkbmap and registers Shortcut::defaultCapture. It locks group 1 with XkbLockGroup and syncs. It asserts through XkbGetState that the group actually switched, so a silent no-op cannot make the test pass. Then it presses the hotkey once and expects exactly one press. Afterwards it relocks group 0 so later tests start from the default layout. One weakness is that this reset is skipped if the group assertion fails. It may also be worth restoring the layout list itself.